Exports cannot be stopped once they start, and a long pcap export runs to the end even when the user wants out. A pcap file that cannot be created for a reason other than a missing folder fails with no message. Users should be able to cancel an export and keep what was written so far. They should also always be told why a create failed.

In ExportPcap, a failed writer.Create goes through CreateFailedResult with only the failure and the path. For CreateFailure::Other that produces no message at all, so a user looks for a file that was never made. The CSV exports are gaining a system error code for this case. For pcap I pass writer.File().ErrorCode() so the new message can name the path and the reason. The row loop has nothing to stop it. I check progress.Cancelled() once per row, right after Report, and before fetching the next packet.

I can't use CancelledResult here because it takes a CsvFile, and the pcap writer is a different type. So I repeat its logic inline. I close the writer and keep the rows already written. If the close fails, I return WriteFailedResult on writer.File(), which appears to be a CsvFile. Otherwise I return Status::Cancelled with result.lines and no message. Tests should cover three cases: a cancel flag set before the first row gives a closed file with zero lines and Cancelled; a cancel partway through keeps the earlier records; and a create failure carries a message.